Several test files each carry their own copy of the code that runs the kavo command-line tool and collects its exit status, stdout and stderr. The copies differ in timeout and environment handling. The labels test should run kavo the same way the other tests do, so a fix to one applies to all.

Today the labels test's Kavo helper builds its own QProcess, starts KAVO_BIN_DIR "/kavo" with the arguments, and expects waitForFinished(60000) to succeed. It maps a crashed run to status -1 and reads stdout and stderr as UTF-8 strings. The backup tests and the tool tests have near-identical copies. The backup copy also sets KAVO_HOME and waits 120000 ms. I am moving all of this into a shared common/KavoProcess.h that provides RunKavo, StartKavo and a TKavoRun result, and each test includes it.

For this file I keep the TRun type and its QString fields, because the tests compare text. Kavo becomes a thin wrapper that calls RunKavo(args) and decodes the Out and Err bytes with fromUtf8, so the assertions stay untouched. This caller passes no home, so the shared helper probably has to leave KAVO_HOME alone when none is given. Where the 60-second wait and the crash-to-minus-one mapping now live needs a look in the shared code. To confirm the move, the existing label tests (status 2 and one line on refusal) should pass unchanged.